The fuzz target for service answers stops on inputs that are not real faults. The split now only finds where the "rows" list lies in an answer and leaves reading it to the register, which checks it on its own. The target still parses that list with Qt and demands that the whole answer, list included, be valid JSON. A broken list inside an answer the split accepts therefore reads as a crash. The target should check only what the split promises: the other fields agree with Qt, and the list is found as a list or object.

Today `checkSplit` parses the whole answer with `QJsonDocument::fromJson` and traps if that fails or does not give an object. It then uses `keptValue` to parse the kept field's text alone. `keptValue` traps if that text is neither an array nor an object. `checkSplit` then requires the whole document's "rows" value to equal that parsed value, removes "rows", and compares what is left with `parts->fields`. All of this assumes the split reads and validates the list. It no longer does. The list is only located, and the register that reads it checks it. The other fuzz target's comment says the same about records and lists read in place: found, not read, checked when the register reads them.

Because of that, an answer with a malformed list that the split accepts now trips a trap. The whole-document parse fails and traps before the kept text's own parse is reached. Neither is a disagreement between the split and Qt about what the split actually claims, so the target reports false crashes and hides real ones.

I want to keep checking every other field against Qt while making no claim about the list's contents. My plan is to copy the bytes and overwrite the kept span with `null`. Then I parse that copy with Qt, remove "rows" from the result, and compare it with `parts->fields` as before. I use `null` instead of cutting the text out because cutting would leave `"rows":` with no value. That is invalid JSON and would trap for the wrong reason. `null` keeps the key present, so the removal step still works. Keeping `keptValue` with its traps relaxed would not help, because the parse of the whole answer would still fail on a bad list. I am dropping `keptValue` entirely.

I still check one thing about the kept span cheaply: its first byte and last byte must be a matching pair of brackets, either `[` and `]` or `{` and `}`. This keeps the old promise that a kept text is a list or object, in the only sense the split now gives. A one-byte span cannot satisfy it, because its first and last byte are the same. I read those bytes with `bytes.at` at the kept offset and at offset plus length minus one. This relies on the split reporting a non-empty span inside the buffer. If it ever reported an empty span, the index would point one byte before the start, which is worth keeping in mind. Only one replacement is made, so the offsets stay valid.

The header comment also needs a note that the agreement with Qt sets the list aside, and `checkSplit` needs a short comment saying why. Some long lines in the stored-entry part of the target wrap past the column limit, and I am rewrapping those as well. Their behaviour does not change: `savedAt` is built the same way, and a copy's text must still read as an object or array.

To confirm the change, the target should no longer trap on an otherwise valid answer whose "rows" text starts and ends with brackets but is broken inside. It must still trap when a field other than the list differs from what Qt reads, and when the kept span does not start and end with a matching bracket pair.